The fuzz target can exercise the UDisks client's parsing of the managed-objects reply, but it has no way to feed it the signals the client follows, because the handlers only run once a bus dispatches them. The signal-handling paths need to be reachable by the fuzzer without a bus, and must dispatch the same way as during normal processing.

Today Connect() keeps a local table pairing each match rule with its static handler and subscribes with sd_bus_add_match_async. The handlers are private, so nothing outside a live bus connection can drive them. I want a public method on the client that takes a message, finds which followed signal it is, calls that handler with this, and reports whether the model changed. A second copy of the rule list in the fuzz target would drift out of step with the real subscriptions. So I am lifting the table into a private static member, kSubscriptions, and adding the interface and member to each entry. Then Connect() and the new method read one list.

The method resets changed_, then matches with sd_bus_message_is_signal. It does not check sender or path, because the match rules do that on a real bus. Messages that are not signals, or that name other members, pass through untouched. One edge case is OnNameOwnerChanged: with a new owner it calls AskManagedObjects, which probably expects a bus, so I need to check how that call behaves when the client is not connected. A test should send each of the four signals and one unrelated message, and check that only the signals reach their handlers and that the changed result is right.